The player bench can count the pictures the player shows, but it cannot say how much of a recording the player actually reads from disk. To check whether playing a recording to its end reads it once, reads it more than once, or keeps reading after the end, I want the bench to report the bytes the program reads from the recording under test. It should also report the bytes read while the player sits at the end, and put both beside the file's size.

The preloaded counter today only wraps the display library's drawing handles. It replaces the core's display callback and bumps the shared PictureCounts each time a handle's window finishes a paint. It never looks at file input, so the shared block holds nothing about the recording. I need the counter to see every read of the recording's bytes, whichever library inside the player does the reading. Interposing read and pread at the libc boundary catches all of them, because every reader of the program's files comes down to those calls. I also wrap pread64, since a large-file build probably binds to that symbol. Each wrapper resolves the next definition once through Next and then forwards the call.

The path isn't known inside the player, and descriptors get reused, so I can't match on either. Instead the bench writes the recording's device and inode into PictureCounts before the program starts. After each successful read, CountRead fstats the descriptor and compares against those two values. Zero or negative results add nothing. An inode of 0 turns counting off, so ordinary play and the startup runs pay only the cheap early return. The fstat on every read costs something, but only in this measuring mode. recordingBytesRead is atomic because reads happen on many threads. The header gains those three fields, and the bench gains --to-end to set them and report.

A test should check a few things. A recording read exactly once should count close to its file size. Reads of other files should count nothing. pread at an offset should count like read. And with the inode left at zero, the count should stay at zero.